While a scanner stays connected but stops sending scans, the recorder keeps telling the service manager it is healthy. Watchdog pings go on for as long as each capture waits, so a recorder stuck on a silent scanner is never flagged or restarted. Pings should mean that scans are actually arriving. They should stop while a connected scanner is silent and start again once the recorder gives up and retries. The tests should cover this. The fake service manager in the tests also has to keep reading its socket the way a real manager does.

In the tests, `NotifySocket` binds a datagram socket and reads it only when `messages()` is called, draining it with `MSG_DONTWAIT`. Between calls nothing reads it. That was fine for short runs. In the scenario I need, the recorder runs for well over ten seconds with `WATCHDOG_USEC` at one second, so it pings about every half second and also sends status lines. A Unix datagram receive queue has a small length limit, and if it fills, the recorder's next notify call probably blocks. The test would then be timing how the harness stalls the recorder, not how the recorder behaves.

So the fake manager has to read all the time. I'll start a reader thread once `bind` succeeds. It polls the fd with a 50 ms timeout so it can check an atomic quit flag, calls `recv`, and appends each datagram to `messages_` under a mutex. The destructor sets the flag and joins the thread before closing the fd, so the thread never reads a closed descriptor. If `socket` or `bind` fails, no thread starts and `bound()` stays false, which the test already asserts. `messages()` becomes a snapshot taken under the lock after a short 100 ms sleep, so datagrams still in flight after SIGTERM (the stopping notice) get collected. The `path_` member is unused and can go. I'll also cast `name.size()` explicitly in the `memcpy` bound.

On the recorder side, the watchdog ping is probably tied to a timer today, firing at half the interval no matter what capture is doing. The fix is to ping only when scans have come in since the last ping, so a blocked capture starves the watchdog, and to ping again when the recorder moves into its retry state. That code lives elsewhere and needs a look, along with the simulator option that makes it fall silent after a set number of scans.

The new test starts a TCP simulator that goes silent after 40 scans, a recorder with `NOTIFY_SOCKET` and `WATCHDOG_USEC` set, and waits for "Recording Error: Capture Error". Per the comment, that takes ten captures of about a second each. It then waits another 1.5 s so a ping during retrying can arrive, sends SIGTERM, and checks the exit code is not -1. It finds the "STATUS=recording, file" message and the "STATUS=retrying, " message. `QStringList::indexOf` with a regular expression needs an exact match, and a datagram may carry several lines, so both patterns are wrapped in `(.|\n)*`. Retrying must come after recording.

Between those two indices, I count datagrams that are exactly `WATCHDOG=1` and require at most 6. A timer-driven pinger would send about twenty over the silent seconds. A scan-driven one sends a few while the 40 scans arrive and then nothing. The bound of 6 leaves room for the scans not arriving instantly. From the retrying index onward, at least one `WATCHDOG=1` must appear, showing the recorder reports itself alive again once it is retrying.

The edge cases are about timing. The 100 ms grace in `messages()` and the 1.5 s wait trade test speed against missing a late datagram. Counting whole-datagram `WATCHDOG=1` assumes pings are sent alone rather than bundled with a status line. The existing test that checks every line starts with READY, STATUS, WATCHDOG or STOPPING should keep passing with the threaded reader, since order is preserved.